Drawing a curve over a very long series is still slower than it should be. A summary over many blocks reads one stored summary per sixteen blocks, so its cost still grows in step with the span's length. A picture of ten million points reads thousands of summaries for each curve. The cost of a span should hardly depend on its length: a few summaries whatever the range. Edits to single points must keep every span exact. When memory runs short, spans must still come out right, only slower.

Today PointEnvelope keeps blocks_, one BlockSummary per BlockPoints points, and groups_, one summary for every GroupBlocks (16) blocks starting at a multiple of 16. span(from, to) walks from left to right. At a group boundary, when the whole group fits and has been summarised, it merges the group. Otherwise it merges a single block. A long span therefore costs about a sixteenth of its block count, plus up to fifteen blocks at each end. extend calls extendGroups on every call, even when no new block was summarised, and changed calls regroup so the one group holding the edited block is rebuilt from its sixteen blocks through blocksSpan.

The fixed factor of sixteen is the problem. Any single fixed group size only divides the cost by a constant, and stacking a second fixed tier only pushes the problem further out. I want a hierarchy of powers of two: levels_[k - 1] holds the summary of each aligned run of 2^k blocks, each made by merging two neighbours from the level below. span then looks, at each position b, for the largest k for which b is a multiple of 2^k, the run fits before `to`, and that run has been summarised. It merges that one summary and moves on. Greedy aligned runs grow and then shrink, so a span costs on the order of twice the logarithm of its length. Summaries are still joined strictly in order, which span's comment says is what makes the result correct. Prefix tricks do not fit here, because min/max-style summaries cannot be subtracted. The price is memory: the levels together hold about as many summaries as blocks_, where the groups held a sixteenth. I accept that for the speed.

Building the levels in extendLevels means, for k = 1, 2, …, pairing up the entries of the level below until fewer than two remain unpaired. One trap is that levels_.emplace_back can reallocate the outer vector. A reference to levels_[k - 2] taken before it would dangle, so I have to re-take the lower level after the emplace. The inner vectors are moved, so the summaries themselves stay put. The whole loop sits under a bad_alloc catch. If it stops early, some levels are shorter than they could be. span must check `b / run < levels_[k].size()` before using a run and fall back to smaller runs or single blocks, and that keeps it correct. I also only call extendLevels when extend actually added blocks, remembering the old blocks() first.

relevel(b) replaces regroup. For each level k it recomputes entry b >> k from the two entries below it, climbing upward. It stops at the first level where that entry does not exist yet, since no higher level can hold it either. A negative b is ignored as before. changed keeps its two calls, for block b and for b + 1 when the edited point ends a block, now using relevel.

The header changes with this. clear() must empty levels_, the declarations of extendGroups, regroup and blocksSpan go, and the comments on the members should describe the runs of 2^k. blocksSpan has no other use once extendGroups and regroup are gone, though other callers still need a look.

Tests should check that span(from, to) equals a plain block-by-block merge for every from/to pair over several block counts, including counts that are not powers of two. They should check the same after extend is called in several pieces, after changed edits a point inside a block and a point at the last position of a block, and after clear followed by a fresh extend. If allocation failure can be simulated, a span over partly built levels should still be exact.